The problem object in the Python extension lacks the low-level methods for loading a model, modifying rows and columns, and querying the problem. Users who drive the library directly need them, so they should be callable on every problem object alongside the existing methods.

PyInit_ondrellib builds the problem type's method table by passing a list of per-area tables to join_method_tables. These cover controls, attributes, solution files, simple calls, the SLP groups and callback_methods(). Nothing covers loading, modifying or querying, so those calls cannot be reached from Python. I mean to keep those wrappers in their own unit and declare them in api/wrap.h. That header is included next to the callbacks registry, and the unit exposes three accessor functions, the same way callback_methods() does. I put the three tables into the existing list rather than building a second type or module table. That keeps one table per type and one place where methods are registered. I still need to check how join_method_tables handles a name that appears in two tables, because a load or query method could clash with one in problem_simple_methods.

The wrappers probably lean on the conversion helpers: conv_obj2arr with its NumPy fast path and iterator length check, plus packNames and sendRowColNames to set names in bulk. Tests should confirm that the new methods exist on a problem object and that loading an LP from lists and from NumPy arrays gives the same model. They should also check that arrays of mismatched lengths, including one passed as an iterator, raise the "Mismatched lengths" error, and that a non-integer where an integer is expected raises "Integer expected".